When the server reaches its connection cap, any connection still receiving its request gives way before new and idle ones. It does not matter whether its bytes have stopped or are still arriving. A person who has just connected and is sending a request can therefore be cut off while a flood's idle connections survive. I want only a receiving connection whose bytes have stopped for a while to count as slow and go early. One that is still being read should be weighed like new and idle ones, so that the client holding the most connections gives way first.

At the cap, `takeLongestWaiting` takes the longest-waiting connection from the closing line first, then from the receiving line. Only after that does it look at the unread and idle lines, where it compares the first `kLookAhead` of each by their client's weight. A client's weight is its open connection count when it is capped, and 1 otherwise. The receiving line is drained without any weighing. Being in `kReceiving` says nothing about whether the peer is stalling; a newcomer whose request is mid-read lands there too. This ordering only makes sense for truly slow senders, and it punishes a person's fresh connection ahead of a flood's idle ones.

The fix is to split the receiving line by how long it has been since a byte came. I'll give `Member` a `lastByte_` time point and have `linkWaiting` stamp it with now whenever a member is linked into `kReceiving`. Because members are pushed to the back on linking, the line stays in `lastByte_` order. So `takeLongestWaiting` only needs to check the front: while the front's age is at least `receivingSlowAfter`, unlink it and return it if `lockSelf` still yields it. A front whose owner is already gone is dropped and the loop goes on. Anything younger joins the weighed pass, with `kReceiving` listed ahead of `kUnread` and `kIdle`, so among equal weights a receiving one goes first.

I considered the obvious alternative of simply moving `kReceiving` into the weighed set. That would let a slow sender hide behind a weight of 1 and hold its slot forever. Keeping a slow tier preserves the old protection against stalled senders and stops it from catching active ones. `receivingSlowAfter` becomes a `Limits` field defaulting to one second, so the threshold is tunable and tests can set it to zero. One thing still needs a look: whether the I/O path re-links a member into `kReceiving` each time bytes arrive. If it does not, `lastByte_` really measures time since the read began rather than since the last byte.

The header comment at the top, the field comments, and the comment above the `Line` enum all need rewording. They should say that receiving connections go early only once they have waited `receivingSlowAfter` for a byte, and that otherwise they are weighed alongside unread and idle ones in that order. Realigning the `Member` field comments is cosmetic.

In the existing ledger test, the cases that expect receiving connections to go right after closing must set `receivingSlowAfter` to zero. They need that to keep their order, and the stalled-answer test needs the same. A new case should leave the threshold at its default, with the idle connection's client also holding two answered connections. The expected order is then closing first, then idle because its client outweighs the others, then the two receiving ones, then unread. That pins down both the weighing of receiving connections that are not yet slow and the tie order among lines.